Scanning a boot image keeps a summary for every record until the end record. A damaged file, or one that is not a boot image at all, can make the scan build a huge summary. The scan should refuse such a file with a clear error.

Right now ScanBootImage reads record headers in a loop and appends one summary per record until it meets the end record or a read fails. Nothing bounds that list. Real images hold thousands of records, but a file whose headers keep parsing can push the list into gigabytes before anything stops it. I will cap the count with a maxRecords parameter. It defaults to a generous constant, so existing callers keep working, and tests can pass a small value instead of writing a million-record file. When the cap is hit, the scan reports a new ImageReadError::TooManyRecords, with the offset of the record it refused and text saying there is no image or a damaged one.

The check has to come after the end-record test. That way a file with exactly maxRecords records followed by its end record still scans cleanly, and only a record beyond the limit is refused. The test should pin that boundary on the small image. With a limit of 1 it must fail as TooManyRecords at offset 32 and keep one record. With a limit of 2 it must succeed.